Converting a parameter between its normalised 0–1 value and its real value is open-coded in several places: the undo and step copy/paste code, state loading, value-text parsing, and the test helpers. Each copy could drift from the others. The conversion should be written once and shared, so every caller reads and writes real values the same way.

Today the test helper header's realValueOf calls convertFrom0to1 on getValue, and its setRealValue calls setValueNotifyingHost on convertTo0to1. The processor's undo file has its own getParameterValue and setParameterValue in an anonymous namespace that do the same thing. The state-loading code and ValueText each inline the convertFrom0to1 expression again. That makes at least four copies of a two-line rule. I'm putting getRealValue and setRealValueNotifyingHost in a small shared processor header, processor/RealValue.h, in namespace zantor. I'm not promoting the undo file's private helpers, because the test header and ValueText would then have to reach into processor internals.

Behaviour should not change. Each caller still does the same conversion, and setting still goes through setValueNotifyingHost, so hosts are told about the change. The undo code can pull the names in with using declarations. ValueText probably already sits inside namespace zantor, so there it only needs the include. The existing tests that go through realValueOf and setRealValue should keep passing as they are. A useful check is a round trip on a choice or stepped parameter, confirming that setting a real value reads back the snapped legal value.